A trace directory given on the command line is converted to the ANSI code page before it is used. On POSIX this breaks directories whose names use characters that Windows-1252 lacks, such as Cyrillic. The directory argument should reach the system exactly as it was given, so any directory the user names can be opened.

Today CommandLineArguments hands back the arguments in the ANSI code page through SystemTextToAnsi. On POSIX that means the UTF-8 bytes are decoded and re-encoded. ChargeVariables then stores the first non-empty argument as RepertoireAlertes, so a directory like "caf\xC3\xA9" becomes "caf\xE9", and a Cyrillic name loses its characters altogether. Running SystemPath over it afterwards cannot recover the lost characters. So the fix is to keep the argument as the system gave it and treat RepertoireAlertes as a system path, leaving ANSI conversion only for display. The alternative of converting back later cannot work once the characters are gone.

In the settings test, the expected directory for the accented case now equals the input on each platform, not "caf\xE9" everywhere. The comment that says the arguments are ANSI also has to go. The platform test should add an argument with a character Windows-1252 lacks and check it comes back unchanged. The headers for RepertoireAlertes, SystemPath, file enumeration and loading also need rewording, and code that builds file paths from the directory probably needs a look so that it no longer runs the directory through SystemPath.